The syntax checker's state object keeps bracket-tracking fields (depth, line and column of each open bracket) and block-nesting fields (the block stack and the current level) as loose members sitting directly beside everything else. That makes the object hard to read and makes it easy to mix up the two concerns or reset one without the other. Bracket state and block-nesting state should each be grouped as a unit of its own on the checker, so they can be reasoned about, reset and tested separately. Existing checks and messages must behave exactly as before.

Right now the syntax checker exposes bracketdepth, bracketlines and bracketcolumns as direct members, and blockstack and blocklevel likewise. The test fixture reaches straight into them: push() increments blocklevel and fills a linerecord at that index in blockstack, the unbalanced-brackets test sets depth, line and column by hand before calling checkbrackets and checkblockpairs, and the block-stack listing test writes elseseen, elseline, multielse, openertoken and lasttoken on stack entries. Everything lives in one flat bag of fields.

The trouble is organisational. The bracket fields belong together, the block fields belong together, and the flat layout hides that. I want a brackets member holding bracketdepth, bracketlines and bracketcolumns, and a blocks member holding blockstack and blocklevel. I'll keep the inner field names unchanged rather than shortening them to depth or lines; that keeps the rename mechanical, lowers the chance of a slip in the checker's code, and keeps searches for the old names useful. I'm deliberately not moving bracketproblem, currenttoken or messages — bracketproblem is a result flag the tests set alongside, not tracking state, so it stays where it is on the checker for now.

The work outside this test is the bulk of it: the checker's declaration gets the two grouped members, and every read or write in checkbrackets, checkblockpairs, listblockstack and wherever block pushes and pops happen must go through the new member. Any reset code that zeroes depth or level needs a look to make sure both groups are still cleared together. The .at() calls keep their bounds checking, so an off-by-one in level handling would still throw rather than corrupt memory.

For the tests, the point is that behaviour is unchanged: the same message texts for unbalanced brackets (including the "Last opening bracket starts at p.sql line 2 col 4" line), the same output when a closing bracket appears with depth zero, and identical block-stack listings for else, multielse and bracketed entries. So the tests only need their field accesses routed through brackets and blocks, with every expectation left as it is.